The application icon can only be had as one fixed 128-pixel picture wrapped in a QIcon. Windows and other places want the same artwork at other sizes. Scaling that single bitmap up or down looks soft, and code without a display cannot draw it at all. The icon should be drawable crisply at any requested square size, while the existing icon stays as it is.

Today drawnIcon() paints straight into a 128×128 QPixmap filled transparent, with every coordinate fixed on that grid: the rounded rectangle at 4,4 sized 120, the small circles of radius 4.5, and so on. It hands back a QIcon built from that one pixmap. Any other size is a resample of those 128 pixels. A QPixmap also probably needs a running GUI application, which rules it out for anything that only wants pixels, such as writing icon files at build time.

I mean to keep every drawing coordinate as it is and add an overload that takes a size. It paints into a QImage in premultiplied ARGB, filled transparent, and scales the painter by size/128 before drawing anything. The whole design then renders at the target resolution, pen widths included, and antialiasing covers sizes that are not multiples of 128. Rewriting the coordinates per size would only duplicate the artwork. The old drawnIcon() becomes a thin wrapper that converts the 128 image, so its callers see the same icon. The header must declare the new overload, because the wrapper sits above its definition. A test should check that the image has the requested width and height at sizes such as 16 and 256, that the corners outside the rounded rectangle are transparent, and that the 128 result is unchanged.